Bitmaps an application puts on the clipboard should be gathered into one self-contained 68K bitmap, with the header, colour table or direct-colour data, and bits inline. The raw-bitmap fuzz target does not yet check this. It should, because a clipboard bitmap that points outside itself, or cannot be read back, would break whoever pastes it.

Today the fuzz target reads the application's bytes as a raw bitmap. It sums every part the reader reports, so any read outside the region would show, and it checks that a bitmap translated for drawing reads as a drawing record. The new clipboard gathering, BitmapClipboardImage, copies the header, then the colour table or the 8 bytes of direct colour, then the bits. It clears the indirect flags and zeroes the next-bitmap field, and it returns empty when the bitmap cannot be read or the total exceeds 0xFFFF. The unit test pins exact bytes for one hand-built bitmap. The fuzzer should pin the general property: whatever gets gathered must stand on its own.

So, after the existing checks, when the image is non-empty I point region 0 at the image's own buffer. That way the reader can see nothing but those bytes. I then read it again with RawBitmapRead. A size over 0xFFFF, a failed read, or bits that end past the buffer all abort. I put this at the end because changing the region alters the state the earlier checks use. I also extend the header comment to state the new property.